The link layer's shared state is a set of loose globals: the comm port number, the typed password, the password block, the port error code and the write step. Any file can read or write them by bare name, and nothing shows they belong together. They should be grouped under one named link setup that code and tests reach explicitly. The tests, including the pty test that drives a real port, should keep passing with their values unchanged.

Right now this pty test sets Input_PassWord to six spaces in SetUp. The start-up test checks that Comm_Port ends up as 5, the only port that opens. The read/write test assigns Comm_Port = 5 directly. Other link tests do the same with Port_Error, Write_Step and PassWord_Block. These are free globals, probably declared through one of the shared headers. Once I move them into a single settings object, Link_Setup, declared in link/link_settings.h, every bare use breaks. So each test has to include that header and qualify the names. I would rather do that than keep global aliases or reference shims. Aliases would hide where the state lives and leave two ways to reach it.

The values themselves do not change. The fixture still resets the password to 32s and still leaves Lang_Chinese at 0. The start-up test still expects port 5 to be picked. I also need to look at whether anything else resets these fields between tests, because they stay process-wide state. Some tests here set Comm_Port to 6 or 7 to force no-radio or open failure, and a value could leak into the next test. Production code that touches these names has to be converted the same way. The tests should pin down that the engine reads its port and password from the grouped object. The port-selection result should land there too.